In vector captures of the 3D view, text drawn with bitmap fonts lands in the wrong size and place. The capture records only a font height and the raster anchor, so labels the caller offset on screen get drawn at the bare anchor in the exported picture. The vector picture should show each text at the glyph size and baseline position the screen uses.

Right now aglCapturedText stores a face, a `height`, a weight and the text. CaptureText passes on that face, height, weight and text, and only the anchor point (x, y, z). The font's DrawText, though, is moving to take a dx, dy offset in window pixels (y up), so callers can place text at exact screen pixels. A recorder that keeps only the anchor loses that offset, and the replayed label drifts from where it appears on screen. A "height" is also not clearly the glyph em the screen uses; the font can now report its pixel size directly.

So I'm renaming the field to `pixelSize`, the glyphs' on-screen size in pixels, and adding `dx` and `dy` for where the baseline starts relative to the anchor. The CaptureText override has to match the new interface signature. The replay that turns captured text into the picture still needs a look, to check it uses pixelSize and applies dx, dy with the y flip. A test should draw text with a nonzero offset and check that the captured entry carries the same pixel size and offset.